The article editor and moderation commands have no handlers in the request class yet. That covers picture upload and delete, comment delete and approve, trackback removal, editing, choosing, writing, saving and deleting articles, the block, menu and footer pages, and the text-file saves. Admins can't manage content until they exist. After a picture, moderation or save step, the editor form should show a result message and keep the posted fields.

The "article editor and moderation (admin/)" section of the class is empty. I'll declare one handler per command code, each taking a TCommandEntry like the other handlers: IU, DU, DW, DM, VM, DT, EC, LC, WC, SS, DC, CB, TD, CM, CF, CZ. BS, BSIP, DS and CS share one DoSaveTextFile because they all write a text file. Many of these commands end by showing the editor form again. So I'll add an EditorCarry member that holds a message for the top of the form and, when Backup is set, the posted category, date, title, content and trackback. The form can then refill them instead of losing what the admin typed. A member is simpler than threading these values through every render call.

Saving writes posted text into one-line records, so EndOnCharacter has to move out of its file-local spot into the shared string helpers. Beside it go OneLineField, which drops CR, LF and NUL and then trims a dangling double-byte lead byte, and FormatThousands for sizes shown on the form. For saving an article I want the body written while the index lock is held, with the index line changed only if that write works. ChangeContentIndex takes a work callback for this and returns Done, Missing or Failed, and ModifyContentIndex becomes a thin wrapper around it. Tests should pin down that a failing callback leaves the index as it was and reports Failed, and that an unknown id gives Missing. They should also cover OneLineField on a field ending in a lead byte, and FormatThousands on negative numbers and numbers with fewer than four digits.